The spectrum data of the running program lives in process-wide globals: the current signal, the x axis of the display mode, the baseline coefficients and correlation, the applied VLSR and the current file name. Anything can read or change them, and nothing ties them to the window that shows them. Tests have to reset them by hand before each case, and state from one test can reach the next. What is wanted is for each main window to own the data of the spectrum it shows. The shared channel, wavelength and velocity axes should become fixed, read-only tables.

Today the spectrum module declares mutable globals: XValues, Signal, WavelengthOffsets, Velocities, VelocitiesMinusVlsr, Coefficients, Correlation, Vlsr and CurrentFileName. ComputeAxisTables fills the wavelength and velocity tables once, guarded by a flag. UpdateVlsrVelocities rebuilds VelocitiesMinusVlsr from the global Vlsr. SelectXAxis copies the chosen axis into XValues. The test fixture's SetUp clears Signal, XValues, CurrentFileName, Coefficients, Correlation and Vlsr, plus the file-name position globals, because otherwise one test's spectrum leaks into the next. The Save tests read Coefficients, Correlation, Vlsr and Signal straight from those globals to build the header and data lines they expect.

The real problem is that per-spectrum state has no owner. I want the window to hold it, behind an accessor on TForm1, which I'll call CurrentSession(). It gives Signal, XValues, Coefficients, Correlation and Vlsr. The axis tables are different. They depend only on ChannelOffsets and constants, so they can be const vectors built at static initialisation, the way ChannelOffsets already is. That removes ComputeAxisTables and its flag. The VLSR-shifted axis does depend on session state, so it becomes a pure function, VelocitiesMinusVlsrFor(vlsr), that returns a fresh vector. SelectXAxis takes the shifted axis and an output vector and returns false for an unknown mode. That keeps the old rule that any other mode leaves the axis unchanged, and now the caller can see it. I could instead have kept a global "current session" pointer, but that just moves the shared state and the reset burden somewhere else.

In this test file the change is mechanical: every read of the old globals goes through form->CurrentSession(). One spot assigns Vlsr = 1234567.0 so the next save shows a large header value. It now writes form->CurrentSession().Vlsr. This only works if the accessor returns a mutable reference and the save path reads Vlsr from the session at save time, so I need to check both. Velocities stays a free name because it is still a global, now const. The fixture's SetUp shrinks to ClearTestSettings. DragOverLine reads x positions from the session's XValues. The file-name position globals (FileGLatitude, FileGLongitude, PositionInFileName) are also no longer reset there. I still need to check where that state now lives, since the old comment warned that it leaked into later tests' details.

There are edge cases. Static initialisation order matters: WavelengthOffsets and Velocities are built from ChannelOffsets in the same translation unit, defined earlier, so the order is fine. Callers in other translation units must not touch them during their own static initialisation. The old test checking that Velocities has 400 entries "at construction" no longer means anything and goes. Before any fit, Coefficients in a fresh session still has to hold 4 entries, matching the spin edit's 4.

The tests should pin down the same things as before, read through the session. The header's a0..a3, Correlation and VLSR lines use six significant digits of the session's values. The data lines use ten digits of the session's Signal. A failed read leaves the session's Signal untouched. After a read in velocity mode with VLSR 0, the first line pairs Velocities[0] with Signal[0]. These tests now also show that a fresh window starts clean without any global reset.